The main window's coloured links react to the pointer only over their text. The empty room beside the text, which exists because a link keeps its given width, does not take clicks or show the hand cursor. The toolkit's own link reacts across its whole area. These links should do the same, and they should change colour on hover only when a hover colour has been set.

ColouredLink derives from wxGenericHyperlinkCtrl and already replaces the generic control's painting by binding its own paint handler after the base class's. It keeps the width it was made with, so there is often blank space beside the label. The generic control probably hit-tests the pointer against the label's rectangle only, so that blank space neither clicks nor shows the hand. I'll use the same trick as for painting: bind left-down, left-up, motion and leave-window in the constructor so my handlers run in place of the generic ones. A click counts only if the press happened on the link and the release falls inside GetClientRect(). The release then marks the link visited and calls SendEvent().

Since I take over hovering, I also have to set the colour myself. I'll track whether SetHoverColour was ever called, by overriding it to record a flag. Without that flag a link would switch to the default hover colour and lose the colour it was given. Under the pointer it shows the hover colour only when the flag is set. Otherwise it shows the visited or normal colour, and it refreshes so the paint handler draws it. The header comment should say that the whole link answers the pointer. Tests should check three things: a click in the blank area fires the event, a press inside with a release outside does not, and a link without a hover colour keeps its colour under the pointer.